The simulator's device factory cannot build the funclet-family devices (W467.19A, W467.19C, 467.19) from a type name. Tests therefore assemble these devices by hand from the device description. The factory should provide them like any other V2 type, so tests and tools share one model.

MakeV2DeviceConfig looks up the CZORDeviceInfo for the type name. An OTP-family type goes to MakeOtpFamilyDeviceConfig; otherwise it tries the keyed builder and then falls through to the remaining paths. Nothing there knows about the funclet family. The funclet bus tests carry their own FuncletDevice builder, which walks the memory sections, assigns the FLASH and INFO passwords, fills in records and the CONFIG block, and hard-codes the 0x1B64/0x467/0x19 identification. That builder now moves into the simulator as MakeFuncletDeviceConfig, declared in the factory header. Per its comment, it gives an empty result for any type outside the family, and all three type names take their identification from the product map's "467.19" entry.

I call it first in MakeV2DeviceConfig, before the device-info lookup, and return early when it produces something. The generic paths are reached only after this call, so a funclet type can never be picked up by the OTP or keyed builders. Every other type gets nothing from the funclet builder and then goes through the lookup unchanged. The funclet test then asks sim::MakeV2DeviceConfig for its device and overrides only the CONFIG block, with its spare bits set. A test should check that each of the three names yields a config with that identification, and that unrelated types still resolve as before.